When an import of a show or event file fails while the new table files are being moved into place, the data directory is left with some tables from the new import and some from before. For example, the stored judging results of a loaded show can be lost or no longer match the other tables. A failed import should leave every table file exactly as it was before. If the program stops partway through replacing the files, the next start should restore the previous, consistent set of tables.

Today `importShowOrEvent` saves each fresh table beside its target under a `.import` suffix. It then walks the written list and calls `std::rename` for each one. If the rename at index i fails, it deletes the remaining `.import` files and throws "Datei … kann nicht ersetzt werden". The renames before index i have already overwritten their targets, and nothing keeps the old contents. So a failure on, say, the seventh of twelve files leaves six new tables next to six old ones. A crash in the same window gives the same result, with no chance of repair.

Making the move all-or-nothing means keeping each old file until every new one is in place. When a rename fails, the new files that already landed come out and the old files go back. I don't want to grow that logic inline here. It also has to run at program start, with no import in progress, to finish or undo a replacement that was cut short. So I'll move it into a shared helper. The import builds the list of file names from `order`, and on success it hands the whole set over in one call. The suffix constant moves to the helper too, so the tests and this file agree on it. The `<cstdio>` and `<QDir>` includes, the local suffix, and `removeFiles` are then no longer needed here.

Order matters in one place. Before writing any new files, I run recovery over the same file list. If an earlier replacement was interrupted, its backups still hold the only good copy. Starting a new replacement on top of them would overwrite them. If recovery reports a problem, the import throws `ImportError` with that text and touches nothing. The save-failure path changes a little: it no longer tracks which files were written and simply removes `name + suffix` for every name in the list. Removing a file that doesn't exist is harmless. For startup, a separate entry point collects the file name of every entry in `tables.persistent()` and runs the same recovery. The caller that opens the tables will need to use it.

For tests, renames must be able to fail on demand, so the helper needs a replaceable rename function that can be reset to the default. The test should load a show, store one judging result, and snapshot all twelve files. It then imports an event while the rename of `Ext.cds.import` onto `Ext.cds` fails. It should check that this was the seventh rename, that at least thirteen renames ran in total, and that the message still contains "Ext.cds\" kann nicht ersetzt werden". Finally, the files on disk should match the snapshot byte for byte and reopen with the original show counts.